Working out which sleeping soldiers are woken when a waiting goal's targets are shot uses its own idea of where a target can be shot from. It allows a spot up to 400 pixels away along the level and within 60 pixels above or below, with a clear line between them. The route code now has its own rule for where a round actually reaches a target, and that rule has changed. So the two can disagree: sleepers get woken by shots from spots no route would fire from, or are missed. Woken sleepers should follow the same shooting rule the routes use.

Right now SleepersWokenByTargets walks every cell of the stage bytes looking for tile::kTarget and takes the cell centre. For each road spot it applies a homemade test: not the same x, within kShotReach (400) horizontally and kShotLevel (60) vertically, and ClearLine along the target's row. Among the spots that pass, it collects the sleepers within kShotHeard and keeps the quietest set. That test is a second copy of rules that belong to the round. The header now says a round leaves kRoundAbove pixels above the player's point, flies until something solid stops it or it is 50 pixels past the screen's edge, and counts as reaching only up to kRoundReach, which is now 300. The local 400 figure is therefore already wrong.

I'll loop over map.Targets() and skip any road spot where bit target.bit of map.TargetsShotFrom(s) is clear. That way the wake logic asks the map exactly the question the routes ask and cannot drift from it again. Copying the new 300 limit into this file would only delay the next disagreement. Once the local test is gone, kShotReach and kShotLevel have no users, so I'll delete them and trim the comment above kShotHeard, which stays for hearing distance. The comment on the function should point to TargetsShotFrom.

Edge cases: a target no road spot can shoot wakes nobody, and the early return when there are no sleepers stays. I should check that TargetsShotFrom covers the old px == tx exclusion and the clear-line requirement, and that Targets() covers every kTarget cell with a unique bit. A test should pin that a sleeper near a spot within the old 400-pixel reach, but beyond what TargetsShotFrom allows, is no longer woken. It should also pin that a sleeper near a spot TargetsShotFrom marks for a target is woken.